The publisher accepts a package whose channel list the local server's installer later refuses. For example, a bare "#EXTM3U" list with no channels is published and then rejected on the player side. The service should refuse at publish time exactly what the installer refuses. It should also turn away archives in which one path is both a file and a folder. Otherwise a published release can never be installed.

Today the installer does its checks in several places. It checks the package file inline in install(): regular file, size under maxPackageBytes. It runs planInstall over the archive. Only after extracting into staging does it call checkChannelList, which loads channels.m3u with the M3U parser and requires an EXTM3U header and at least one channel. The publisher has its own checkPackage, which checks only the file size and then planInstall, so it never looks at the channel list. The two sides have drifted. I want a single checkPackageFile and a single checkPackage in the package-rules header, both called by the installer and the publisher. The channel list should be read from the archive itself rather than from the extracted staging copy, so the check needs no tree. I'll rename the publisher's helper to checkBuiltPackage to free the name. I'll also add a kChannelListName constant so the "channels.m3u" literal isn't scattered.

planInstall should also refuse a path that one entry makes a file and another makes a folder, or passes through as a folder. Otherwise the archive's order decides which one wins. Service tests that publish a bare "#EXTM3U\n" now need a real entry in the list. The fuzzer should drive checkPackage so the playlist reading gets fuzzed too. Tests should pin down the rejections on both sides: an empty list, a list without the header, a UTF-16 list without a BOM, and a file/folder clash.